In the browser build, making a font's display lists is slow, because every glyph gets built and tessellated up front, even though most of a font's 256 glyphs are never drawn. I want the GL 1.1 layer to be able to hold back a list's contents until the list is first called. Until then glIsList must still answer true. The first call should build the list once and draw it, and this has to work even when the call comes from inside a list that is being compiled. A list deleted before it is ever called should never be built. Without this, pages that use outline fonts start slowly.

Right now a display list only gets contents through glNewList/glEndList. Execute looks the name up in g.lists and replays its ops. Nested calls are limited by kListNesting, and a list being compiled records glCallList as a call, not as the ops inside it. So wglUseFontOutlinesA has to tessellate and compile every glyph as soon as it is asked for the font. The obvious fix in the font code alone would be lazy caching, but the draw goes through glCallList with no hook, so that can't work. The deferral belongs in the layer: gl11DeferList(list, build) stores a placeholder List that carries a `deferred` function. Execute runs that function on the first call.

The hard part is reentrancy. The first call can happen while another list is being compiled in GL_COMPILE_AND_EXECUTE mode, or while callDepth is above zero. The build itself calls glNewList, which would otherwise fail or clobber the outer compile. So BuildDeferred has to save and clear a lot of state: compiling, compileMode, compiled, the attribute masks, the list values, callDepth, and the current colour, texcoord and normal. It restores all of it afterwards, and it closes a list if the build leaves one open. Because the build's glNewList replaces the map entry, I re-find the entry after the build. Inside glBegin/glEnd I skip the build altogether so a later call does it. glNewList, glDeleteLists and the context's end all drop the function without running it, and nextList moves past the name so glGenLists won't hand it out again.

The test needs to pin down several things. glIsList is true before any build. Two calls from inside an outer GL_COMPILE_AND_EXECUTE list cause exactly one build, raise no error, and draw both squares, with the list's own red winning over the caller's blue. Replaying the outer list draws again without rebuilding, which proves the outer list recorded the calls and not the build. A deferred list deleted before it is called never runs and is gone afterwards. The test file also has to include Gl11Context.h to get gl11DeferList.